Scanning the system and reading the package catalogue are slow because every file lookup in a files source walks its folder trees on disk again, even when the same folders were walked moments earlier in the same operation. Within one scan or one catalogue read, repeated lookups should reuse what was already found and return exactly the same paths as today. Once that operation ends, nothing should be remembered, so files added later are still found. The scan result file must stay byte-for-byte the same, and its exact format should be covered by a test.

Every lookup through a files source goes to `CFileOperation::FindFile`, which searches the folder recursively and returns a `file://` URL whose prefix is stripped off. `ScanSystem` searches the XML, driver, application and hotfix sources many times, and `GetAllPackages` does the same through `ReadPackages` on the XML source. Each call walks the same trees again. I will have the source index a whole folder once, on the first lookup under it, and answer later lookups from that index. Caching only applies inside a scoped object held by `ScanSystem` (only when `m_pConfig` is set) and by `GetAllPackages`. Turning caching off clears the index. A cache that lives for the whole process would be simpler, but it would return stale answers after downloads or installs, so I am not doing that.

The hard part is giving the same answers as the recursive search. I index entries sorted by lower-cased name and recurse into a directory before recording the directory's own name. Only the first path for each name is kept, and lookups are case-insensitive. I believe this matches the order `FindFile` uses, but I still need to check that against its code. Other cases to cover: a directory that shares a name with a file, a name that exists in more than one configured folder (the existing later-folders-win logic sits above `Search` and stays as it is), and configured folders that do not exist. Indexed paths are plain filesystem paths, the same form as the stripped result. `Search` becomes a const member, so the flag and index need to be mutable, and the header has to declare them.

A test should run a mixed set of names through one source with caching and without it, expect identical results, and then show that a file created after the scope ends is still found. I will also move the scan result text into a pure formatter in `tw::scan`. That lets a test pin the exact output: one line per ID, duplicates kept, no line feed after the last line, and the case with no packages.